Copying a report, or an object tree inside it, is slower than it should be. For every object and every sub-object, such as a fill, the copier asks the target for its class info just to confirm that source and target are of the same class. That virtual lookup runs many times on the hot path. The copy should get cheaper while keeping exactly the same results, including when a sub-object is of a different kind.

The copier compares class-info addresses to pick its path. When the target's ClassInfo() is the same object as the source's, it calls CopyAttributes directly. Otherwise it falls back to writing the props out with W.AppendProps and reading them back. The root copy does this too, and it also fetches dst->ClassInfo() a second time inside the non-root branch to cache the Name property. In most copies both sides are the same C++ type. A typeid comparison of the two dynamic objects answers the question without any ClassInfo() call, so I put it first and keep the address comparison as the fallback. Then a target of another dynamic type whose class info still matches keeps the direct path, and a fill of another type still goes through the serialized route.

In the object copy, I fetch dci once, before the isRoot test, and reuse it both for the FNameClass cache and as the class handed to CopyAttributes. That is only correct if same dynamic type implies same ClassInfo(). I believe this holds, but I should check that no class shares one C++ type across two class infos. The change needs <typeinfo>. A test should copy reports with matching and mismatching fill types, plus nested sub-objects, and confirm the output is identical to before.